When the internet notice download runs out of disk space, or a write fails in some other way, the old notice file can be replaced with an empty or truncated one. The old notice should stay in place unless the new one was written completely. Failures should stay silent, as they do now.

Today `download` opens a `QSaveFile` with buffered writes, streams the HTTP body into it through `http.Get`, and then calls `commit()`. A full disk may not fail any write, because the data sits in the buffer until the end. The comment I'm adding notes that Qt 6.4's `commit()` would then put the empty file in place of the old notice. Only the `EHttpError` path calls `cancelWriting()`, so other failures reach neither branch cleanly.

I'll open the file `Unbuffered` so that each write fails immediately and aborts the download. Before committing I'll still call `flush()` and check `error()`, to catch a failure that only the last write would report. `cancelWriting()` moves out of the catch block and runs whenever `completed` is false, which covers the HTTP error, a failed flush, a recorded error, and a failed commit. "完了" is posted only on success, and `GetFinished` is set either way. A test should simulate a write failure mid-download and check that the old notice is unchanged and nothing is announced.